Folding a store's write-ahead log back into its file can end in a crash or erratic behaviour once the fold finishes, especially while another program still holds the store. The fold should wind down cleanly, with its few-second wait for other programs staying valid until the connection is gone.

In fold_log_into_file the connection is opened first and the LockWaits object is declared after it. waits_within(*conn, waits) probably installs a busy handler on the connection that keeps a reference to waits. Locals are destroyed in reverse order, so on every return path, including the early error returns after the checkpoint query, waits dies before conn. Closing the connection can still touch locks, for example a final checkpoint when the last handle on a WAL database closes. If that close hits a busy store, the handler may reach into a LockWaits that no longer exists.

The smallest fix is to declare waits before opening conn so it outlives the connection. Clearing the handler before every return would need an explicit step on each exit and is easy to miss. Other callers of waits_within probably have the same ordering issue and still need a look. A test should fold while a second connection holds the store and run under a sanitizer, so any use of waits after it is destroyed gets caught.